The main window's tests prove less than they seem to. They run only under the desktop's own style, so a style that handles keys or trough clicks differently could break the sliders unnoticed. Nothing checks that keys with Ctrl, Alt or Meta leave a slider alone, that a middle click in the trough does not jump, or that a focused button answers Space, Return and Enter. The start-colour check cannot tell the button face from other palette roles. The error-box test covers one slider key only. I want these behaviours pinned down so the window cannot regress quietly.

Today the slider tests, the trough test and the error-box test all run under whatever style the desktop gives. That is the style most users get, but the sliders rely on keys and mouse presses that Qt styles treat differently. Some styles make a click in the trough jump to the pointer, and some map keys in their own way. If the window's own handling does not fully override the style, the tests would still pass here and fail for someone else. So I want the key and trough tests to run under named bases as well, Windows and Fusion, using the program's own style built over each base. Each test has to put the normal program style back afterwards, even when it fails. A small scoped helper does this: it sets the style in its constructor with TApplication::createStyle(base), skips that when the name is empty, and restores TApplication::createStyle() in its destructor.

The key table becomes a lambda that fills in the style and the modifiers, so the rows stay readable. I add rows for Ctrl+Right, Alt+Left and Meta+End, which must leave the position at 100 and emit no changed signal. I also add a few style rows. In the trough test, a middle click to the right of the thumb must leave the position at 0. That is the click some styles treat as "jump here".

The startState check compares ColorToRGB(clBtnFace) with the desktop's Button colour. On many desktops Button, Window and Base are equal, so mapping to the wrong role would still pass. I install a palette where the three roles differ (1,2,3 / 4,5,6 / 7,8,9), expect 1,2,3, and then restore the desktop palette. For the keyboard, a focused Button3 must emit clicked for Space, Return and Enter, with Enter sent using the keypad modifier. Each press opens the chooser, so a repeating timer closes whatever modal widget is active. Focus then goes back to ScrollBar1 so the tab-order walk starts where it did before.

The error-box test is the biggest change. It currently connects a throwing handler straight to ScrollBar2's changed signal and catches one box with a single-shot timer. That covers one path only. Edit2's text is set on several paths: a slider key, a list pick, and a confirmed chooser. So I hook Edit2's textChanged through RunHandler, the same guard the window's handlers use, and make it fail on a chosen change. Making it data-driven gives four cases. A slider key fails on the first change. A pick of row 143 fails first, before any slider moves. The same pick failing on the second change is probably thrown inside the red slider's handler, which leaves red at 255 and green and blue at 0. The last case is a button press with the chooser confirmed at 0,0,128. In every case I expect exactly one box. A nested guard must not show a second box on the way out.

Because there can now be two modals in a row, the chooser and then the box, a repeating 10 ms timer replaces the single shot. It confirms a TColorChooser, or records a QMessageBox's caption, text, icon and buttons as one string and presses Return. Comparing the whole list against one expected entry catches both a wrong box and an extra box. The failing handler lives on a local QObject so that I can disconnect it before the recovery checks.

After the box, I check that the program keeps working. The sliders must stand where each case expects. Then I set blue to 0, press Home and End on the red slider, and set green to 255. The form must settle at 255,255,0 "yellow", and still with only one box. The exceptionText checks at the end stay as they are.